A relay socket given an out-of-range port behaves oddly. As a SERVER, a port of 0 quietly listens on some free port. As a CLIENT, a port outside the TCP range is clamped, so it may try to reach a different server port. Ports from 1 to 65535 should be the only ones ever used, with one rule shared by the socket, the setup window and the stored preference.

Right now `Listen` accepts any `port_` from 0 to 65535. A 0 outside the any-port testing path therefore listens on an arbitrary port nobody configured. `Connect` clamps `port_` into 0..65535 with `std::clamp`, so a bad value silently becomes 0 or 65535. The setup window has its own `isTcpPort` check for 1..65535, and the meter window repeats the same bounds plus a literal 2001. I'll put `isValidPort` and `defaultPort` on `RelaySocket` and use them in all three places, so the range and the fallback live in one spot.

In `Connect` I prefer an early return over the clamp. Reaching a different port is worse than not connecting at all, and the opening and Apply probably never pass such a port anyway. `serving_` is still cleared first. The return comes before the retry throttle and before `errorReported_` is touched. `listenOnAnyPort` still binds to 0. Tests should check three things: 0 and 65536 make neither a listen nor a connect attempt, 1 and 65535 are accepted, and an out-of-range stored NetPort falls back to 2001.